The MIDI output wizard reports 0 when no device was heard or none exists. That is indistinguishable from "device 0 was heard", so callers can't tell the outcomes apart. An unheard run also leaves the output on the last device tried. "Nothing heard" needs its own result, and should restore the configured output.

Right now showEvent resets resultado_ to 0, and when every device is tried unheard, or there are none, the wizard finishes with that 0. The header comment even documents 0 as "none heard". But a heard device's number can itself be 0, so the result is ambiguous. Also, done only calls restaurarSaida when resultado_ equals CANCELADO. A run where nothing was heard therefore leaves the output on whatever device was tried last.

I'll add a second negative sentinel, NENHUM_OUVIDO = -2, next to CANCELADO = -1. showEvent will initialise resultado_ to it, and done will restore whenever resultado_ < 0, which covers both non-device outcomes in one test. I'll update the header comment to say the result is never a device's number. Callers of getResultado that treat 0 as "none" probably need a look. The tests should expect NENHUM_OUVIDO after an all-unheard run and with no devices, and the no-devices case should also keep the log empty.